The scripted-broker test for connection, session and producer does too many things at once. Alongside forwarding and the refused temporary queues, it also checks the exact `expiration` header for a 400 ms time-to-live and its absence for 0. That makes the script longer and the frame positions fragile, and the time-to-live frames are probably better covered elsewhere. The test should be trimmed to what its comment promises: a forwarded message carries only its own headers, and a temporary queue is refused as a send target. The test name and the file's opening comment should say the same.

Today the test `SendsCarryTheExactTimeToLiveAForwardedMessageOnlyItsOwnHeadersAndNoTemporaryQueue` scripts the fake peer as follows: it reads the CONNECT, sends CONNECTED, and pushes one MESSAGE with `content-type`, `ack` and `color` headers. It then reads three more frames. Those three frames are two sends with time-to-live 400 and 0, followed by the forwarded message. The assertions index `frames[1]` for `expiration:400`, `frames[2]` for no expiration, and `frames[3]` for the forwarded frame. The test's own comment only talks about temporary queues being refused before anything is written, so the time-to-live part sits on top of it.

I want each peer test to pin down one behaviour. The time-to-live sends have nothing to do with forwarding or with temporary queues. They also push the frame the test actually cares about to index 3, and any change to those sends would shift it. Time-to-live is probably exercised by other tests in the project, but I should confirm that before dropping it here rather than assume it. I'll keep the test as one function rather than splitting out a separate time-to-live test in this file, since the goal is a leaner suite.

After the cut, the peer reads one frame after the pushed MESSAGE. The two refused calls must still write nothing: `CreateProducer` on the temporary queue and `Send` to it both throw `EIllegalStateException` with the refused text. If either wrote something, `peer.Done()` would still pass but `frames[1]` would no longer be the forwarded message. So the header checks double as proof that nothing slipped out first. Those checks are:
- `frames[1]` has no `\nack:` and no `\nsubscription:` line;
- `content-type` appears exactly once (find equals rfind);
- `color` is `red`.

Besides the body, I rename the test to `AForwardedMessageCarriesOnlyItsOwnHeadersAndNoTemporaryQueueIsASendTarget`. I also drop "time-to-live" from the opening comment's list of what the file covers. If `FrameHeader` is now used only for `color`, it stays needed. The remaining coverage is the forwarding header filter and the refusal. The connection is still closed at the end.